Building the jury summary report is slower than it needs to be. The page that collects every layout holds each apparatus picture and both spectrum charts inline as base64 PNG, and those pictures make up most of the page's bytes. Today the text is put together from many temporary strings, and the output string grows again and again as the pictures are added. With many layouts this wastes time and memory. The report should come out byte for byte the same as now, only built faster, because juries run it over whole folders of files.

At present `Image` returns a fresh std::string for each picture. It encodes the PNG to base64 into a QByteArray, copies that into another string through `toStdString`, and joins it with the img tag markup into a third. `LayoutArticle` then concatenates that result with more literals, such as the figure and figcaption tags or the "\n</div>\n" tail, before appending it to `h`. For a large picture, the same hundreds of kilobytes are copied several times. `JuryReportHtml` also starts `h` from a literal with no reserve, so the string keeps reallocating and recopying everything it already holds as layouts are added.

My fix is to append in place. `Image` becomes `AppendImage(h, png, cls, alt)`, which writes the opening tag into `h` and then appends the base64 bytes straight from the QByteArray's `constData` and `size`, with no intermediate std::string. It finishes with the closing quote and bracket. The empty-PNG case, the "nincs kép" paragraph, has to keep appending exactly the same markup and then return early. In `LayoutArticle` I split each concatenation into separate appends so the image is never part of a temporary. I also considered returning a string and moving it, but the caller still concatenates, so appending into the destination is simpler and copies the least.

For the reservation, I sum over `report.Layouts` the three PNG sizes times 4/3, which is base64 growth, plus 8192 per layout for the text and 16384 for the header and style. This is only an estimate. The 4/3 rounds down slightly and ignores padding, but that is harmless: reserve is a hint, and the string still grows if the estimate is short. Any other callers of `Image` in this file would need to move to the new function, so I'll grep for them. Probably there are none beyond these two sites.

The output must stay byte-identical, so the best test compares the HTML for a fixed report before and after the change. That requires the timestamp in the header to be handled or masked. The test should include a layout with a missing picture, to cover the nopicture branch, and layouts with real PNGs, checking that the base64 data URI is intact and properly closed. The picture-producing side elsewhere is also gaining reuse of scratch images and instruments. The new test that picture bytes do not carry over from one file to the next guards that side, not this one.